For T-SQL statements that are built on a parse-tree root (transaction control, SET, cursor OPEN/FETCH/DEALLOCATE, RAISERROR, REVERT, GRANT, DROP INDEX and similar), the plain description from GetSqlDesc and the pretty text should be the statement's parts joined by single blanks. An optional part, such as WITH MARK without a description, should appear only when the user wrote it in a form that carries content. At present both texts come from the root node's own text as a whole. That output is not checked against this simple form. Tools that compare or show these descriptions need them to be predictable and free of dropped parts. Tests should fix the expected texts for a range of statements.

Today TMssqlNodeStatement::BuildSqlDesc sets SqlDesc to Root->GetAsText() when there is a root and falls back to GetPreparedSqlText() otherwise. GetAsPrettyText likewise returns Root->GetAsPrettyText(). So the result depends on how each node type renders itself. I can't be sure every node class spaces its pieces consistently or includes every optional child, and nothing pins the output down.

I want one rule for all of these statements: walk the tree in child order, take each token's text, and join the non-empty pieces with a single blank. I'll write a helper in the .cpp file that visits a TLzVisitedAbs. A TSourceToken contributes Raw or Pretty text depending on a flag. A TLz_Node recurses through ForEachChild. A node whose ForEachChild reports no parts falls back to its own GetAsText or GetAsPrettyText, so leaf nodes that hold text without child tokens still come out. Empty parts are skipped, so an optional clause that was absent adds no stray blank. One recursive walk serves both the plain and the pretty paths. That is cleaner than patching the rendering of each node class, which the existing per-node GetAsText design would otherwise suggest. The fallback to GetPreparedSqlText stays for a missing Root. GetAsPrettyText still returns empty when parsing fails. The recursion needs std::function, so I must add the header include.

The edge cases are tokens that are glued together in the source. "@a, @b" becomes "@a , @b", "-2" becomes "- 2", and "RAISERROR('msg'" becomes "RAISERROR ( 'msg'". Those blanks are the intended normal form. "BEGIN TRAN WITH MARK" with no name and no description should come out as just "BEGIN TRAN". That probably relies on the parse keeping no mark part in that case, and it is worth pinning.

The test should parse each statement, assert that it yields exactly one statement that parses with 0, and compare Utf8(GetSqlDesc()) against the expected text. The cases should cover COMMIT/ROLLBACK/SAVE, BEGIN TRAN with and without a mark, the SET variants, cursor OPEN/FETCH/DEALLOCATE, RAISERROR with WITH NOWAIT, REVERT with a cookie, GRANT with column list, grant option and AS, and DROP INDEX with options.